Several odds test files each carry their own copy of the same helpers: a `playersOf` that builds player hands from uid/hole-text pairs, a card-text parser, a function-pointer alias for the enumerations, and loops that put every player in one group. The copies can drift apart and add noise to every test. Each test should use a single shared set of helpers so that all tests parse cards and build players the same way.

In this test file, `playersOf` turns uid/hole-text pairs into a vector of `PlayerHand` by calling `cardsOf` on each hole string. The same function appears word for word in at least one other test file. Another file defines its own `cardsOf` and writes player lists out by hand. The enumeration function-pointer alias and the "all players in group 0" loop are also repeated. I want one test-support namespace, `oddstest`, that holds `cardsOf`, `codeOf`, `playersOf`, `hands` and `knownOf`. Then every file pulls them in with using-declarations and no file defines its own.

For this file, that means dropping the local `playersOf` and switching the `cardtext::` using-declarations to `oddstest::`. Nothing else here changes: the `holdem` and `omaha` flags and `describe` stay as they are. The shared `playersOf` has to keep the same signature so existing calls still compile. The existing tests, passing unchanged, are the check that parsing and uid order came through intact.